When the headless host's "focus" action moves focus from one window to another, neither window's page is told. A real desktop sends a focus-changed state event to both windows, so pages running under the headless host never see focus move. Headless runs should behave like a desktop. Each window that loses or gains focus should get a win.state event that carries its maximized flag and its new focused value. The host-actions test should check this with two open windows.

At present the "focus" action in HeadlessHost::hostAction checks that the window is open, sets focused_ under opsMu_, and replies ok. No page hears about it. I will read the previous focused_ value under the lock and release the lock before I notify anyone. Only when the value actually changes do I send a "winState" native event to the old window with focused false and to the new window with focused true. Each event includes ops->IsMaximized(). I skip an id of 0 and any window whose ops are gone. Focusing the window that already has focus sends nothing.

In the test, window 1 starts out focused, which is why it receives the unfocus event. I will open window 3 from window 1, then focus 3. The expected output is the open reply, then the win.state event for window 1 with focused false, then the event for window 3 with focused true, then the ok reply. The ops list gains "3 Open 1". Both windows are closed at the end.

Teardown needs attention as well. The App's parts may still send events while they are destroyed, so HostRig declares host before app, which makes host outlive it. HeadlessWindow::Close now reports through nativeWindowEvent with "closed". run() calls drainWindowWorkers after app.close(), so any close that is still waiting on its jobs finishes before the App goes away.